SpeedButton is a hand-rolled skinned button. It keeps its own hover, press and click handling, its own caption property and a cached picture of its face. The result is a button that does not act like a normal Qt button: code has to call caption() instead of text(), and click behaviour is a private copy of what Qt already provides.

I want SpeedButton to be an ordinary tool button, with text(), clicks and enabled state all standard, and with the skin still drawing it. Hovering must still fade through the section's steps, leaving mid-fade must turn back from the current blend, and the disabled look must still follow disabledKind and disabledGlyphKind.

Today the SpeedButton tests lean on the old SkinnedButton internals. They read pixels out of cachePicture(), assert skinState() is Hot, Normal or Active, and ask the button itself whether it isFading(). They set text with setCaption(). There is also clickNeedsReleaseInside, which presses at one point, checks the state went Active, releases inside or outside, and counts clicked with a QSignalSpy. Once SpeedButton derives from QToolButton and its painting goes through the skin style, most of those hooks disappear: there is no skin state on the button, no cached picture and no caption property.

So the tests have to look at the button the way a user sees it. The most honest measure is grab().toImage(), which runs a real paint. That means the pixels come from whatever the style draws, not from a cache the button keeps on the side. I'll wrap this in a small shown() helper and build centre() on it. For the fade I still want to assert it starts and finishes, but the fade now belongs to the style rather than the button. The check therefore becomes a cast of button->style() to Style::SkinStyle and a call to isFading(button). For that to hold, init() has to install the skin style application-wide with QApplication::setStyle, after the test skin is activated on the manager. I also need to check whether cleanup should put the style back before the manager is destroyed, since the style holds a pointer to it.

There is a subtle ordering point. With the style driving the fade, the fade probably only begins when the style paints the button in its new state, not at the moment the mouse enters. In hoverFadesInTheSectionsSteps I therefore take centre() first, which should still show the normal colour, and only then assert isFading. In leavingMidFadeTurnsBackFromTheBlend I add a bare centre() right after the mouse move. Without that paint, advancing the clock would probably have no running fade to step, and "halfway" would not be halfway. The leave assertion now rests only on pixels: straight after moving away, the centre still equals the halfway blend, and four more ticks bring it back to buttonColors[0].

clickNeedsReleaseInside goes away. Press, release-outside and clicked are QAbstractButton's behaviour now, so the test would only restate Qt. It also can't see an Active state any more, so QSignalSpy drops out of the includes and QApplication comes in.

disabledLook keeps its table but uses setText. It captures shown() before and after setEnabled(false), and still compares the glyph pixel at margin() + 4. The behaviour I'm preserving is that the picture sits at the margin, centred vertically, and is toned down as disabledGlyphKind says.

Elsewhere, the FrmStart tests need the same vocabulary. toolbarFaces and badgeIsNeitherBlendedNorGrayed move from caption() to text(), and the badge comparison moves from cachePicture() to grab(). brokenSkinLeavesAUsableWindow can no longer ask a ToggleBox for skinOption. It needs to build a QStyleOptionButton from the widget and ask the style instead.

What the tests must pin down:
- the idle face shows the first step;
- hover, once painted, fades through the quarter blend and ends on the second step with the clock idle;
- a reverse fade starts from the live blend;
- the disabled rendering equals or differs from the enabled one per kind, with the glyph pixel as expected.